`tonetool check` copes badly with large or messy input. It gathers every finding before printing anything, prints all of them however many there are, shows very long source lines whole, and passes raw control bytes and invalid UTF-8 straight to the terminal. It also reads input of any size. I want findings to print as soon as they are found, a `--max-errors` limit on how many errors are shown (the summary should still count them all), long lines cut to a readable window, odd bytes shown as \xNN, and a bound on the size of text it reads.

Today `check_melody(text)` returns a `check_report` that keeps every finding in a vector. `format_report` then builds one string for the whole report, and the tool writes it to stderr at the end. Inside the checker, `source_text` records only the start of each line. `line_text` searches for the newline again on every call, so many findings on one very long line rescan it each time. The line is then printed whole, and so is the token that `quoted` puts in messages, with no escaping. A stray escape byte or a broken UTF-8 sequence can therefore corrupt the terminal or split a finding across lines. `run_check` also reads with a limit of SIZE_MAX.

I'll replace that helper with a public `source_lines` that stores both the start and the end of every line. The end excludes the newline and a carriage return before it. A line number below 1 or past the last line gives an empty view. I'll add an overload of `check_melody` that hands each finding to a `finding_sink` in text order and keeps none, counting them all in the report. The caller can print as it goes and stop printing past `--max-errors` while the summary still reports the full totals. I keep the old overload, which retains every finding, and `format_report`, because other callers and tests probably rely on the kept list. `format_finding` formats one finding. For a line wider than a screen it shows a window around the caret with "..." on the cut side. `visible_text` shows non-text bytes as \xNN. Tabs stay as they are. A valid UTF-8 character is printed as itself and still counts one caret column per byte. An escape takes four columns, so the caret has to line up with what is actually printed.

A test should pin down `--max-errors 1` on "2 X1 Y1 Z1". The output should be the first finding only, then the stopped notice, then the summary "3 errors, 0 warnings". Further tests should cover escaping of control bytes and truncated or overlong UTF-8, and a caret under a token on a windowed long line.